Scanner slices whose values are all whole numbers within 16 bits still take a full grid of doubles in memory. That costs four times what the values need and limits how many slices fit at once. Such slices should be able to keep only their 16-bit values. The plane and cell samplers must read those values directly, with the same results they give for the double grid.

Today SliceTiles keeps `narrow` as a vector that `narrowText` fills by copying the text rows whenever every value fits in a qint16. The samplers test `narrow.empty()` to choose between the narrow kernels and the double `lines`, and the AVX2 text paths take `narrow.data()`. Slices are going to hold narrow cells of their own. `Slice::narrowCells()` then points into the slice's block while `rows` stays empty. Copying those cells into a tile-owned vector would waste the memory this work is meant to save. So I am turning `narrow` into a plain `const qint16 *`. It points either at the slice's cells or, for text, at a new owned buffer `ownNarrow` that `narrowText` fills. The pointer is set only after the conversion succeeds, so a failure or bad_alloc leaves it null and the doubles serve.

Every reader of `narrow` has to move from `empty()` to a null test. That means `take` and the text-sampler choice in this file, the matching spots in the cell sampler, and the AVX2 `cells` pointers. The ternaries are swapped rather than negated so they stay readable. One edge case: a narrow slice has no `lines`, so the double path must never be reached for such a slice, and it is not, since `summariseNarrow` sets `narrow` from its non-null `narrowCells()`. Tests should check that a narrow slice and the same values held as doubles sample identically, on both the scalar and AVX2 paths, and that a failed narrowing still falls back to the doubles.